The debug adapter sources have drifted from the project's formatting style. Many lines run past the column limit, chained ternaries sit on one line, and some switch cases pack several statements onto a single line. The same drift shows up in the session, debug-info, breakpoint, protocol and benchmark sources. Running the formatter over any of these files today rewrites unrelated lines, so real edits get buried in reformatting noise. I want the whole tree to already be in the formatter's output, with no change in behaviour, so that future diffs only show what actually changed.

Right now the adapter code is written as if there were no width limit. Several lines run well past the limit. One is the `Dap_event` call in `output`. Another is the category ternary in `machine_output`. Others are the "no debug information" message in `set_breakpoints`, the `stackFrames`/`totalFrames` response in `stack_trace`, and the `set_variable` reply. A few constructs also break the style in other ways. The `ExprOp::Pair` and `default` cases in `set_variable` each carry two or three statements on the case line. `continue_request` is a one-line function body that is longer than the limit allows, while its neighbours `next`, `step_in` and `step_out` happen to fit.

The cause is that these files are not in the formatter's output. Each time someone reformats a file they touch, unrelated lines shift. The session, debug-info, breakpoint, protocol and benchmark files share the same problem, so I am treating this as one tree-wide pass rather than a per-file cleanup.

I will run the formatter over every affected file and accept what it produces, rather than hand-wrapping lines. Hand-wrapping would only drift again. I am also rejecting two other options. Raising the column limit would hide the problem rather than settle it. Fencing the awkward spots with format-off markers would leave islands that never get checked. The cost of accepting the tool is a few layouts I would not pick by hand. In the breakpoint code, the `BusRegion` initializer in `wrap` ends up two arguments per line. The `bytes` table in `variables` gets column-aligned padding. The nested conditionals in `machine_output`, `set_data_breakpoints` and the `stack_access` setup get aligned `?` and `:` columns. I am fine with all of that; consistency matters more than taste here.

The main thing to watch is that nothing changes meaning. The ternary chains are the riskiest part. When the formatter aligns them, I need to confirm the grouping of `access == "read" ? … : access == "readWrite" ? … : …` still reads the same way. The same goes for the stderr/stdout/console choice. Nothing in the formatter should move a string literal's contents. Still, the capability names in `initialize` get re-flowed across lines, and I want to check that every `supports…` entry is still present and none was merged or dropped. The reflowed `folded_path` branches, which are `if`/`else if` without braces, must keep the same pairing. The same applies to the moved `if` bodies in `DebugInfo_parse`, `DebugInfo_label_before` and `run_checked`.

Nothing beyond formatting needs to change. No identifiers, signatures or messages are touched. The benchmark and protocol helper files are reformatted only so the whole tree sits in the formatter's output at once. Any file I did not include probably still needs a look by running the formatter in check mode across the tree.

For verification, the build and the existing test suite should pass exactly as before, since behaviour is unchanged. The useful new guard is a formatting check that runs the formatter in dry-run or error mode over the sources and fails on any difference. That check is what keeps this from regressing. It also gives the cheapest confirmation that this pass is complete: a second formatter run over the tree should produce no changes at all.